When the server sends a burst of map markers, for example hundreds of automap flags at login or from a quest, the minimap panel rebuilds its marker overlay once per marker. Each rebuild asks the marker storage for the visible markers, and that query walks every marker in the world. A large burst therefore stalls the client. The panel should take in a whole burst and then refresh once, showing every marker at its field. Marker storage should also save the file once for the burst. A single later change should still show up promptly.

Today TMinimapController::onMinimapDataChanged calls updateMinimap directly. Every change signal from the marker or tile storage therefore triggers a full refresh right away. That refresh asks the storage for markersInVisibleArea and rebuilds the overlay. markersInVisibleArea itself loops over the whole m_Markers map and checks containsWithMargin on each entry. One marker flag from the server costs a walk over all markers, and a burst of N flags costs N refreshes, each one a walk that grows with N. That is roughly quadratic.

I want to coalesce the refresh. The controller gets a single-shot QTimer with a zero interval, connected to updateMinimap. onMinimapDataChanged starts that timer only if it is not already active. All changes made in one turn of the event loop then lead to one refresh on the next turn. updateMinimap stops the timer first. If some other path, such as a resize or a player move, refreshes directly before the timer fires, the pending refresh is redundant and gets dropped, because that refresh already shows every change gathered so far. The controller could instead be told about "begin burst / end burst" by the protocol handler, but that couples the handler to the UI and misses other burst sources. Deferring to the next turn needs no cooperation from the handler. The marker storage already works this way for saving, through requestDelayedCallback and onDelayedCallback, so the panel follows the same pattern.

Separately, markersInVisibleArea should not scan the whole world. The map is ordered by x first, so I can lower_bound to the first column that is still inside the margin and stop once x goes past the last column. To do that the storage needs to know the margin. The private MarkerMargin constant in the visible-area source becomes the public TMinimapVisibleArea::MarkerMarginFields, and containsWithMargin uses it as well. The column bounds are computed in qint64, and the lower one is clamped at the qint32 minimum, so an area near coordinate zero does not wrap. The y and z checks stay inside containsWithMargin for the columns that are walked.

For edge cases, the storage test should pin the margin on every side. It needs markers exactly five fields outside on the right and above, which must be included, and six fields outside, which must be excluded. It also needs markers on other floors above and below, which must be excluded. That test guards the new column bounds against off-by-one errors on the right edge. One more thing to check is that the coalesced refresh still happens when the player moves. onPlayerPositionChanged is a separate slot, so it probably still refreshes directly, and stopping the timer inside updateMinimap keeps the two paths consistent.

For the panel test, I want a counting marker storage that records how often the visible query runs. I wire the storage's delayed-save callback to a zero-interval single-shot timer, the way the game client does. Then I feed 400 automap flag messages through TMinimapProtocolMessageHandler around the view centre. Before events are processed, zero visible queries should have run. After one processEvents, exactly one query should have run and exactly one save should have been requested, holding 400 markers. Every field should also have an overlay marker controller whose item sits at its pixel offset by half the symbol size.

A single deletion afterwards should again refresh and save once on the next turn, and its controller should be gone. The test should also confirm that no QML warnings appear.